When a listed paper's row lands on the publisher's landing page and that page names no full-text link, the row ends there. The address alone often tells where the PDF is: a "/doi/full/" page has a matching "/doi/pdf/" one. Rows from imported reference lists should go on to the full text that the site's rules derive from the landing page's address. The manifest should record that this route was taken. Without this, many papers that could be fetched are reported as having no full text.

Today, ReferenceSources hands a row its ways in order: the entry's own file address, the finders, arXiv, the resolver, and the web page. It can read a finder's answer through readerOf. When LandingTrails::follow reads a landing page that declares a paper but names no full text, the reason becomes LandingWithoutFullText, and nothing asks the sources for another route from that page. The RowSources interface has no hook for it. So I add a virtual fullTextOfPage with a default that returns nothing, and ReferenceSources overrides it. The override applies FullTextByRules from a SiteRulesCatalog to the page's URL. It gives no answer when no catalog is set or when the row is not one of its entries. A found address comes back as a Source with a new origin, "site rules", so the manifest can say which way was taken.

The catalog is held as a non-owning pointer set through setSiteRules. Site rules are probably shared app-wide, and a null pointer cleanly means "not tried". On the trail side, pointByRules fills in landing.fullText as though the page had named it. That way the existing refusal check and the next-transfer machinery run unchanged, and the row's origin is updated to the ruled one.

The guard must be tight. The rules apply only to the way's own first page (trail.pages is 0), never to an answer the finder already read, never when the page named anything, and never when it refused a target. The reason must be LandingWithoutFullText or WebPage. A login or wall page that declares no paper is excluded. I also make the title helper public as EntryTitle, because other code probably needs the same naming. Tests should cover these cases: a "/doi/full/" page becomes a "/doi/pdf/" transfer with the origin "site rules"; nothing happens when no catalog is set or the row is unknown; and walls, logins, and later pages are left alone.